Several sources in the project no longer match what the project's formatter produces. This test file, which builds an image corpus and checks how each layout and each damaged file loads, is among them. Wrapped expressions, constructor initialiser lists, braced tables, trailing comments and function braces drift from the agreed style. As a result, a formatting check or a plain formatter run produces noisy diffs that hide real edits. The files should read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful changes.

This file's code builds test images in several ways. It shells out to `convert` through `Convert`, writes DDS files by hand in `WritePackedDds` and `WriteDxt1Chain`, and generates a Python script for PIL in `Pil`. It also hand-assembles TGA runs and JPEG streams with restart markers. The behaviour is fine. The problem is layout: many statements are wrapped the way someone typed them, not the way the formatter wraps them. Examples are the `convert` command string, the `texel` expression, the `std::equal` loop condition, the `segments` and `dcCodes` tables, and the lambdas inside the two test tables. Other sources share the issue. The fuzzer entry points put the opening brace on the signature line. The stripify and cache-order code packs constructor initialisers several to a line. Some files close namespaces with a single space before `// namespace`.

I will let the formatter decide every line rather than hand-edit toward something that looks nicer. If I hand-tune, the next formatter run undoes the work, and the check keeps failing. Some of the output is ugly. The `Pil` script builder turns into a column of fragments with `+` and bare literals. The packed-DDS lambdas in the corpus table each spread over three lines. I could restructure the `Pil` script, for instance by building it from a format string or by pulling the lambdas out into named helpers. But that changes code, not just layout, and it mixes a behavioural edit into a pass that should be purely mechanical. The project also has a way to mark regions the formatter should skip, but using it for cosmetic reasons would defeat the purpose. So I accept the formatter's output as is.

The main risk is that a reflow quietly changes meaning, so I need to check a few spots by eye. In `WriteDxt1Chain`, the options string ends in two adjacent literals, "…-define " and "dds:mipmaps=0". These must stay adjacent literals with the space at the end of the first. The formatter only re-indents them; it never merges or splits them. In `Pil`, each `+` must still join the same pieces in the same order. The embedded Python lines keep their leading spaces inside the literals, because indentation in that script matters. The `segments` byte table and the `dcCodes` pairs are only realigned into columns, and the order of values must not change. The "jpeg-huge-frame" entry's nested lambda keeps its early `return` inside the loop.

In `WriteJpegWithRestarts`, the trailing comments "end of block" and "pad with ones to the byte" move closer to their statements. That is whitespace only. The failure table in the damaged-images test gets "dds-linear-size-short" joined onto one line. The `dxt1` lambda collapses to a single line. Neither changes what is captured or called.

The other sources get the same pass in the same run. Function braces go on their own line. Initialiser lists in `StripifyInfo`, `TriangleClasses` and `CacheOrder` go one member per line. The `uint16_t` and `uint32_t` `KeepOrFallBack` declarations join into single lines. Each `}  // namespace` gets two spaces. Doing all files together keeps the tree consistent, so no file is left for a later run to flag.

For verification, there is no new behaviour to pin down. The existing corpus and damaged-image tests should pass exactly as before, which shows the image generators still produce the same bytes and commands. The useful extra check is that running the formatter over these files again changes nothing. I also want the build to stay free of new warnings, since reflowed initialiser lists must keep members in their declared order. That order is unchanged here, but I will confirm it compiles cleanly.